The database page does its file work on the window's thread. Reading the record list, clearing the table, exporting a sensor's series and looking for a mended file all block the UI. A slow, locked or unreachable database file therefore freezes the whole application. Rows that could not be written are retried by a timer that the page runs itself. The page should hand all of this to the shared background recorder and stay responsive. Its work must stay in order with the rows already recorded, and a clear must also drop rows still waiting to be written.

Today CDatabaseLogDlg holds a RecordDatabase reference and calls it directly from slots. RefreshRecordList reads a page synchronously, and OnClear runs DeleteAllRows and then DiscardWaiting. OnExport streams the whole series into a file, and OnStart calls Reconnect when the file is not writable. Rows the database refuses stay inside LongTermRecording. The page polls them with kRetryTimer every kRetryMs, reflects their state through FollowWaitingRows, and makes a last attempt in FinishWaitingRows at the end of the run.

Each of these calls can wait on the file while the event loop stands still. The page also owns retry logic that the alarm page duplicates with its own timer. The other pages are moving to a Recorder that owns the connection on a writer thread and reports back through RecorderNotice. So this page should stop owning a database and take a Recorder& instead, with m_rec built on it.

The code base already offers JobThread, which RepairSummaries uses, so I could push reads and exports onto that. But it would touch the file on a second path with no ordering against rows still queued in the recorder. A clear could then race ahead of rows recorded just before it, and a refresh could miss rows handed over a moment earlier. Running each operation as a job through m_recorder.Run, on the recorder's own connection, keeps everything in sequence. Each job posts its result back by value with a queued QMetaObject::invokeMethod, so the window's thread never blocks. Retry and waiting-row bookkeeping move into the recorder. The page then only reacts in TakeNotice: wait, drop and problem notices get the RowsWait style, while caught-up, reconnected and imported notices get RowsWritten and a refresh. FollowWaitingRows, OnTimer and FinishWaitingRows go away, and WaitingRows reads Counts().waitingRows.

Refreshes are now asynchronous, so several can pile up during fast recording. I coalesce them with m_bReading and m_bReadAgain. While a read is out, further requests only set the flag. When the page comes back and another read was asked for meanwhile, I issue one more read, because what just arrived is already behind. For a clear, the job calls DiscardRowsBefore only when the delete succeeds. Rows recorded before the clear must not reappear, but later ones should survive. OnStart starts at once if Counts says the file is writable. Otherwise it reconnects inside a job and either starts recording or prompts with the path and reason. That work moves into StartRecording. The export job probably asks ExportSensorSeries not to open the file, since opening belongs on the window's thread; I open it there once rows were written. OnHistory now decides connectivity from an empty path in Counts. All of these lambdas capture `this`, so I still need to confirm the page outlives the recorder's pending jobs, or that they are flushed before it is destroyed.

Other places change with this. The header's constructor, members and declarations need updating. The alarm page gets the same treatment. Whoever built the page from a RecordDatabase and called FinishWaitingRows must now create the Recorder, route its notices to the page on the GUI thread, and handle shutdown itself. Those call sites still need a look.

Tests should build a Recorder the way the window does and settle it by flushing and processing events. They should check that inserted rows show up after settling, and that a clear with rows still waiting leaves the list empty. They should also check that an export writes the file and opens it exactly once, with nothing opened for an empty table, and that a burst of refresh requests ends with a list matching the table.